Board item settings and environment settings open nothing today. Adding a board or running the fetch-settings command just hands back the stored name and URL as unaccepted, and environment settings always report "not confirmed". Users need real modal dialogs so they can edit and save these settings.

Right now OpenItemSettings in the ui namespace reads the board's name and URL from the tree section of the store and returns them without accepting. OpenEnvironmentSettings just returns false. The header comments describe that stub behaviour, so callers keep the store unchanged. I want both functions to build the real dialogs and run them modally. The item dialog gets the store, the board number and the parent. It reports accepted when exec returns Accepted and hands back its Name and Url. The environment dialog returns true only when it is confirmed.

The contract needs to be precise. On OK, the item dialog has already saved its own pages for that number, but the caller still writes the name and URL. The header comments should say exactly that. On cancel, the dialog returns what it loaded from the store. A modal dialog can't run in tests, though. The tree test that fetches settings now installs an opener through SetItemSettingsOpener that returns not-accepted plus the stored values. That keeps the check that the label reverts to the stored name and that the URL stays unchanged.